Generating an RSA key pair should be all-or-nothing. If the card cannot read back the new public values, the existing test shows the half-made pair is cleaned up. I want the same guarantee when the card refuses to write the updated object directory: the new key storage is freed, the directory and object count stay as they were, and the older pair remains the default container. Separately, a key-pair request in a read-only session must be refused with CKR_SESSION_READ_ONLY before any command is sent to the card, so that no key is generated that would then need discarding.

The existing test generates a first pair, snapshots the card directory, then scripts the public-key read (kZtGetPublicKey) to fail with status 0x6A88. It checks that C_GenerateKeyPair returns CKR_DEVICE_ERROR, that the session still holds two objects, that the card holds one key, that the directory is byte-for-byte unchanged, and that the old private key still has CKA_CONTAINER_DEFAULT set to 1. The same failure can happen one step later, when the directory itself is written back (kZtPutObjectTbl). That path probably needs its own cleanup in the key-generation code: free the freshly generated key slot and leave the default-container marking alone. I still need to check how the generation routine orders these steps and whether it keeps the in-memory directory in sync with the card.

Rather than adding a near-copy of the test, I am turning it into a loop over both failure points, renamed FailedPairLeavesNoHalfMadePair. Each iteration scripts one entry to return 0x6A88 and repeats the same assertions, streaming the entry into each EXPECT_EQ so a failure says which step broke. This assumes cardsim_script only affects the next matching command. If it were sticky, the second iteration would inherit the first script. That needs a look in the simulator.

The read-only case belongs here because it is the cheapest form of "no half-made pair": nothing reaches the card at all. I open a session with only CKF_SERIAL_SESSION and call C_GenerateKeyPair directly with CKM_RSA_PKCS_KEY_PAIR_GEN and the same templates, expecting CKR_SESSION_READ_ONLY. The strong check is cardsim_callCount(kZtGenKeyPair) equal to 3: one for the initial pair and one for each of the two failing attempts, and none for the read-only call. If the session check currently sits after the card generates the key, that count exposes it, and the check has to move ahead of any card command.

Edge cases to keep in mind: the directory write failing after the public key was already read, so both the key slot and any cached public values must be dropped. The older pair must not lose its default flag even briefly in the written directory. The call count also silently depends on the two failure iterations each reaching generation, which they must, since both failures happen after key generation.